When a socket is shut for reading through the Windows stack and then closed some other way, the "shut for reading" mark stays attached to its handle number. Windows reuses socket numbers, so a later socket created or accepted with the same number inherits the stale mark and behaves as if reads were shut. New sockets should start with a clean state.

Right now the stack keeps a set, gShutForReading, guarded by gShutLock, keyed by raw SOCKET values. ShutForReading consults it to decide whether a socket has had its read side shut. Entries are probably removed when the socket is closed through this stack. But a socket can be closed without going through it, and then the entry lingers. Winsock hands out recycled numbers, so the next socket() or accept() result can collide with it and read as shut.

I could try to catch every outside close path, but I can't reliably see those. The simpler invariant is that a handle just returned by the OS belongs to a brand-new socket, so any state keyed on that number is stale by definition. So in both Socket and Accept, before wrapping with FromSocket, I erase the number from the set under the lock. I skip the erase when socket() fails, because that path returns FailWithLastError. I still need to check whether other places mint handles and need the same treatment. A test should mark a number as shut, close it outside the stack, obtain a new socket with that number, and confirm ShutForReading is false for it.